In `analyse_quantity`, the discretisation-order estimate p_E is computed inline with a nested ternary chain. The chain mixes the coarse-mesh and fine-mesh checks in one expression, which makes it hard to read and easy to get wrong. It should be written as a clear, named step with exactly the same behaviour. When either mesh lacks a reference, the result is empty and carries that mesh's reason.

Right now `analyse_quantity` builds `a.discretisation_order` from a nested conditional. It takes the coarse mesh's `error_budget(coarse, q).discretisation` and the fine mesh's `a.discretisation_error`. If the coarse estimate is undefined, that estimate is returned as is, so its reason passes through. Failing that, if the fine one is undefined, the fine one is returned. Only when both are defined does it call `effective_order` on the two values with the refinement ratio `r`. The logic is sound, but the stacked ternaries with negated conditions are awkward to read. The computation also only makes sense as a statement about two consecutive meshes.

I plan to pull this into a small helper in the anonymous namespace. It takes the coarse and fine estimates and the ratio, and uses early returns in the same order: coarse first, then fine. Keeping that order matters. When both are undefined, the coarse reason must still win, as it does now. There is a neighbouring `effective_order` call on raw doubles for `a.effective_order`, but it is not a model for this one, because the discretisation estimates can be missing. A test should pin three things down. When both estimates are defined, the result equals `effective_order` on their values. When only the fine one is undefined, its reason comes through. When both are undefined, the coarse reason is the one reported.